Today nothing keeps a copy of the database as it stood when the day's work began. A clerk who damages records during the day has only the copies taken before particular operations to fall back on. We want the first login of each day to leave such a copy. If the copy cannot be written, the clerk should still be let in, with the reason reported on standard error.

At present, RunTavrin creates the data module, shows the login form modally, and on acceptance shows the main form and enters the event loop. Backups exist only where particular operations ask for them, such as clearing orders, importing the catalogue, or before a restore. I will add a daily-login reason to the backup reason table and call WriteDailyBackup with dm's connection and today's date. The call goes right after the login is accepted and before the main form shows, because that is the moment the day's work begins. Deciding whether today already has a copy probably belongs inside the backup code, not here. I keep the caller small in an anonymous-namespace helper. A failed result only prints to stderr, so a full disk or a read-only folder never blocks login.

The page-copy helpers are being shared through CopyFiles, and ProgramTables is leaving DatabaseCheck. Both need checking so the Restore header builds. The login test should find exactly one backup whose reason is DailyLogin after a run.